The wall-layer editor test fixture always opens the Maison example project, and no test can choose another. Tests of that editor need to run against other project files as well, such as the two-zone house kept under the roundtrip test data. Keep Maison as the default.

Right now SetUp copies examples/Maison.bld from the source tree into the test folder under the fixed name "Maison.bld" and opens that copy. The path is hard-coded, so a derived fixture has no way to swap in another project without rewriting all of SetUp. The graphics house fixture is getting the same hook. A two-zone fixture is being built on it that loads tests/roundtrip/data/MaisonCave2z.bld, and it makes sense for this editor fixture to follow the same pattern so they stay alike.

I'll add a virtual ProjectFile() that returns the path relative to the source tree. Maison stays the default, so existing tests keep opening the same file. The copy keeps the source's own file name, which I get from QFileInfo::fileName. That means I need the QFileInfo include. It also means the open call stays the same for the default case, which still copies to "Maison.bld". Because SetUp calls ProjectFile() from the base class, an override in a subclass takes effect before the project opens. The existing editor tests should pass unchanged. Any new subclass should check that its own building really loaded.